The body of AddShip that places a new enemy runs to eight separate assignment lines for closely related fields. This is hard to scan, and nothing says why the thrust, turn and cooldown values start at zero. Compact it so related fields read together and the zeros carry a short explanation. Behaviour must stay exactly as it is.

AddShip bumps EnemyShipCount, calls SetEnemyStartValues for slot n, and then overwrites position, heading, speed and turn speed. After that it zeroes EnemyThrustApplied, EnemyTurnApplied and EnemyFireCooldown and stores the variant. Each of these takes its own statement, so the grouping that matters to a reader gets lost: where the ship is, how it moves, and what state it starts in. I'll put x and y on one line, the three motion fields on the next, and fold the three zeros into one chained assignment. That chain gets a comment saying the ship starts untouched by steering and ready to fire. The same tidying is happening in the struct declarations and the joystick setup, so this matches.

I'm keeping the comma-operator joins on one line each rather than pulling in a helper or an initializer struct. It is a cosmetic change and shouldn't grow the API. The chained zero is fine as long as the three columns share an element type that accepts 0. If they don't, an implicit conversion could slip in. The types aren't declared here, so the EnemyShips struct still needs a check. Order of effects is unchanged on the comma-joined lines, since the comma operator sequences left to right. The existing tests on AddShip should pass untouched. If coverage is thin, a test should check that a new ship's position, heading, speeds, variant and the three zeroed fields come back as passed or zero.